A window record in the GTK shell holds several GLib and WebKit references by hand: the user content manager, the background CSS provider, and the revival user script. Nearby code also frees temporary lists, strings and values with explicit unref and free calls. Teardown is spread out. The destroy handler disconnects signals, unregisters the script message handlers, and unrefs objects one by one. Any early return or missed path can leak a reference or leave a handler that points at a dead record. I want the record to own these references itself and clean them up in one place when it goes, so nothing is freed twice and nothing leaks.

Today `WindowRecord` keeps raw pointers. `content` is a `WebKitUserContentManager*` marked "our reference", `background_css` is a `GtkCssProvider*`, and `revival_script` is a `WebKitUserScript*`. Each one is released by hand. `forget_revival` calls `webkit_user_script_unref` and nulls the pointer. `paint_page_background` uses `g_clear_object`. The destroy handler unrefs `content` and clears `background_css`. Smaller helpers free things the same way: `disable_feature` unrefs the feature list at the end, `paint_page_background` frees the rgba string, and `on_background_read` unrefs the JSC value and frees the text by hand. The correctness of all this depends on every path reaching its cleanup call.

The main fix is to make ownership part of the types. `content` becomes `GObjectPtr<WebKitUserContentManager>`, `background_css` becomes `GObjectPtr<GtkCssProvider>`, and `revival_script` becomes `UserScriptPtr`, which the project already uses for `app.user_scripts`. In this file, creation sites adopt the new reference with `adopt_object(...)` or `UserScriptPtr::adopt(...)`. Callers that need the raw pointer use `.get()`. Resets go through `.reset()`. For locals I use `GPtr<WebKitFeatureList, webkit_feature_list_unref>`, `GCharPtr`, and `adopt_object` for the JSC value. This lets `on_background_read` return early on a missing value without leaking. The heap handle passed through async callbacks uses `new_data` / `take_data` / `free_data` instead of raw `new` and `delete` and a lambda destroy notify.

Smart members alone are not enough. The disconnects and unregistrations have to happen before the content manager reference drops, because the manager outlives the record inside any views that still hold it. So `WindowRecord` gets a destructor that does the work the destroy handler did by hand. It disconnects handlers whose data is `this` on `content`, `view` and `window`, then unregisters "vl" and "vl_drag" on the manager, and only after that do the members release. That makes the record non-copyable, so copy construction and copy assignment are deleted and a default constructor is declared. `on_destroy` then shrinks to cancelling the retry, forgetting the revival, clearing subscriptions, and resetting the moved-out record before the window event hook runs. The hook therefore hears of a window whose handlers and content manager are already gone, as before.

I considered keeping manual unrefs and just auditing the paths, but the record is the natural owner and the destructor gives one place for teardown. Order matters. In `forget_revival` the script must be removed from the manager before the script reference is reset. Members are destroyed after the destructor body runs, so the handler cleanup comes before the manager is released. In `rejoin` the old view's handlers are still disconnected explicitly, and I'll add comments at `make_view` and `connect_bridge` saying who disconnects what.

Other files need updating. `connect_bridge`, the benchmark, and the revival test all touch `w.content` and need `.get()`, and `pixbuf_of` can return a `GObjectPtr<GdkPixbuf>` now. Anything else that reads `content`, `background_css` or `revival_script` as a raw pointer probably needs the same change, which I still need to check across the project. `make_view` changes formatting around `w.content.get()` and gains a comment on who disconnects its handlers.

Tests should pin down a few things. Destroying a window must leave no handler reachable on a content manager that a related view still holds. Script message handlers must be unregistered once the window goes. A revival still injects its script and then removes it. The existing crash and revival tests should keep passing unchanged apart from the `.get()` call.